When the game opens its window on an X server with no window manager, especially on a busy machine, the window can end up without input focus and never draw a frame. A newly opened window should reliably get keyboard focus and start running without the user having to do anything.

Right now `SdlDisplay::Open` places the window, creates the renderer and shows the primary surface. Whatever focus request the window gets happens at most once, early. Without a window manager, nothing else ever hands the window focus. If that single request arrives before the X server has mapped the window, it is dropped, and the window stays unfocused, apparently for good. A one-off request at open time is therefore not enough. Adding a fixed wait instead would only guess at how slow the server is.

I plan to have `Open` arm a small budget of retries: 20 asks, spaced 250 ms of `SDL_GetTicks64` apart. `SdlPlatform::ProcessEvents` will call the display each pass while the platform is not active and not closed. After checking the budget and the window, the display checks `SDL_WINDOW_INPUT_FOCUS`. If focus is already there, it clears the budget so it stops interfering. Otherwise, once the interval has passed, it raises the window and requests focus. The null-window case returns early. A test should confirm that asking stops as soon as focus is seen, and that it stops after the budget runs out.